When startup data fails to load, the error box shows only a cryptic code like "DIZ ERROR 13" and always reserves the same number of lines. It should say in plain words what went wrong with which file, and the box must grow to fit the longer text.

Today the word-wrapping that decides how a box's text breaks into lines, and the 49-column width, live with the box class in the UI layer, written over QString. Callers of MuestraMensaje must pass a line count themselves, and the configuration reader just passes 3 for its short code. Once the reader builds a sentence that names the file and lists the corrected values, its length varies, so model code has to count the lines the box will need. It should not reach into the box host for that. I will put the column width and the splitter in the messages header, next to MuestraMensaje, and add a helper that returns the line count for a text at that width. The box then uses the same definitions, so the count and what the box draws always agree.

The splitter's rules stay the same. It breaks at the line ends the text holds and drops a trailing '\r'. It cuts at the last blank before the column limit, splits a word longer than a line, drops the blanks at the cut, and keeps blanks inside a line. If I move the body out of the Qt code, I must still count characters, not bytes, since texts such as "inicialización" hold accented letters. Tests should pin down those cases, an empty text yielding one line, and the line count matching what the splitter returns at the 49-column width.